When the web API host cannot start, the way it fails is not pinned down. This happens when the listen port is already taken, a module cannot be loaded, or a FastCGI address is neither a socket path nor loopback. Each of these should produce exactly one line on output, starting with the program name and saying what went wrong. The host should then exit with status 1, with no process left running and nothing left in the run folder. Scripts and operators rely on a single clear reason and a clean failure they can act on.

The integration tests already check that refused sessions exit 1 and that transport and usage errors exit 2. Nothing covers the host binary failing at startup. The three likely failures are a busy listen port, a missing module, and a FastCGI target that is not a socket path or a loopback HOST:PORT. Each of these should yield one line prefixed "flx-webapi-host: " and exit 1. The host also should not leave a run entry behind, because those entries probably tell other tools that a host is live. I still need to check the host's startup path, because a multi-line message or a half-written run entry would break this.

I'll write one table-driven test rather than three near-identical ones. The table pairs arguments with a fragment of the expected message. To make the port busy I bind and listen on a loopback socket with port 0, read back the port the kernel picked with getsockname, and pass that port to --listen. This avoids guessing a free port. The module case uses "/nonexistent.so" together with "127.0.0.1:0", so that listening succeeds and the module load is what fails. The FastCGI case uses a documentation-range address that is not loopback. I keep the busy socket open across all cases and close it at the end.

For each case the test starts the child, reads all output within kStartMs, and expects Wait(kStopMs) to return 1. It checks for the prefix and the case's fragment, and counts newlines with std::count to require exactly one line, which needs <algorithm>. After the loop it asserts that ListDir on the kRunDir path is empty, so no failed start leaves a run folder.